When the demo's data exists both in the working directory and in the directory named by BRAKVANE_DATA, the demo should use the copy in the working directory. A local checkout of the data should win over an environment setting left over from elsewhere, so that running the demo where its data sits shows that data and not some other copy.

The neighbouring test already checks that data is found through BRAKVANE_DATA when the working directory holds none, using the same relative paths. What no test pins down is the order when both places have data. The lookup code still needs a look: if it consults the environment first, the working-directory copy is silently ignored. The fix is to check the working directory first and fall back to BRAKVANE_DATA only when nothing is found there. I am not turning the environment variable into an override that always wins, because users who run from their checkout expect what they see to be what is loaded.

To test this, I put the real data in one temporary directory with makeData. In another I create data/textures/danish.png and fill it with a single cyan band, so that picking the wrong source shows plainly on screen. The demo runs windowed from the first directory with BRAKVANE_DATA pointing at the second. The test waits for the normal opening picture to fill the whole 800 by 600 window, then presses Escape and expects the demo to exit with status 0.